Packing a folder into a page library gives a library the launcher may not start with. It packs every file under the page's own path, keeping ".html", so the home page is probably never found under the name the launcher asks for. Nothing says so until the medium runs. Authors also cannot use their own *.gresource.xml for aliases, compression or preprocessing. Packing should refuse a library without the home page, warn when the database page is missing, and refuse files that fall outside the folder or share a name. Unpacking should never write through links already in the output folder.

Today PackPageLibrary collects every file below the folder, sorts the paths and hands them to Compile with the resource name equal to the path. ResourceList writes a bare file element when name and file agree, and an alias otherwise. No check looks at the result. Which pages the launcher needs, how it names them, and whether a collected path reaches through a symbolic link to something outside the folder are all ignored. PackFromLibrary repacks whatever a library holds without asking whether the home page is among it. Unpack, in the tool's command file, filters names with StaysBelow and then writes with g_file_set_contents. A link already placed in the output folder would be followed. The first write failure also ends the whole run.

The launcher looks up pages::kHomePageName and pages::kDatabasePageName, and it compares without regard to case. So a page found in the folder should be named by its path with ".html" left off. A path that is only ".html", or that ends in "/.html", keeps its name. I will match names with g_ascii_strcasecmp so my check agrees with the launcher. A missing home page is fatal, and the message lists what the library would hold and how to fix it. A missing database page only matters on media with a database choice, so it becomes a warning. PackPageLibrary and PackFromLibrary both gain a warnings vector, and Pack prints each one before the error.

Authors who want aliases, prefixes or compressed="" and preprocess="" will write their own resource list. I could pass their XML straight to glib-compile-resources, but then I could not check names or paths. Instead I read one top-level *.gresource.xml with GMarkup and accept only gresources, gresource, and file with alias, compressed and preprocess. Each file is named by prefix plus alias-or-path, with leading slashes stripped. I then rebuild the list myself, always with an alias, carrying those two attributes through. If there are two lists I refuse rather than guess which one counts. When a list is present, the other files in the folder are simply not packed.

Every file, listed or found, goes through InsideFolder. Its realpath must exist, be a regular file and start with the folder's realpath plus "/". That covers "../", absolute paths and links. Unique sorts by name and refuses two files under one name, because the compiler would keep one of them silently. A list that names the same file under two aliases is still fine.

For unpacking, a new WriteBelow splits the name and refuses empty, ".", ".." and NUL parts. It enters each folder with openat and O_NOFOLLOW and refuses an existing link or non-file at the target. It writes to a scratch ".name.N.part" opened with O_EXCL, then renames it over the name, so a hard link placed there is replaced rather than written through. I will change Unpack to call it. Each refusal or unreadable resource is reported and sets status 1, and the loop goes on. StaysBelow goes away.

Tests should pin these down. A folder without the home page is refused and the message names what the library would hold. A home page whose name differs only in case is accepted. A missing database page yields a warning but still packs. "home.html" packs as "home" while "dir/.html" keeps its name. A list with a prefix and alias packs under the joined name. Two lists, an unexpected element, a file outside the folder through a link, and two files under one name are each refused. On the unpacking side, WriteBelow refuses a symlinked folder or target, refuses ".." parts, and leaves a hard-linked target's other name untouched.